Loading server data into a dataset whose fields the form defines is slower than it should be: each packet is checked field by field through name lookups, even though it almost always matches exactly. Packets should load faster, and names differing only in letter case must still match.

Today `fittedPacket` returns early only when the dataset has no data fields or its fields came from the packet. Otherwise it walks every packet field and calls `findField` on it, sometimes twice. Each call is a linear, case-insensitive scan over `m_fields`, so the check costs roughly fields squared per packet. Yet the server nearly always sends the dataset's own fields in the same order. I'll add a positional pass first. If the counts match and every position agrees on type, size and exact name, the packet is returned as is. Any mismatch falls through to the existing checks, which stay as they are.

The fast pass compares names exactly, so a packet with lowercased names takes the slow path. There `findField` still has to accept it. I'm moving that comparison and `DataSetModel::columnOf` onto one shared helper, `wire::sameFieldName`, so both probably follow the same case-insensitive rule. A test should load a packet with lowercased names and check that it fits and that its values can be read under either case.